The "New York" state figures used across the tests are written out by hand in several places. The pay-run fixture has its own copy and the state-tax tests have another, and they can drift from what the state screen's "New York" button actually saves. Every test that needs those figures should get them from one shared source that matches what the screen saves. That way the tests check the real defaults, not a private transcription.

Right now the pay-run fixture has a static newYork() that fills the ten rows of StateMinBS/BM, StateAmtBS/BM, StatePerBS/BM, StateSgExp and StateMarExp from literal arrays. The state-tax test file has its own newYork() with the same minima, amounts and percentages but no exemption arrays. A header helper called newYorkSettings() already exists. It builds a DialogState, calls cmdDefault_Click() and fillVari(), and so yields what the screen saves. That makes three definitions of the same table, and only the last one is tied to the screen. If someone edits the button's defaults, the hand-typed copies keep passing against stale numbers. One copy even omits the exemption amounts, so the two "New York" settings already differ.

I'll move newYorkSettings() into the shared test_support header, next to TempDir and the path helpers. Its comment will say it returns the screen's saved figures: both tables, the exemption amounts, no SDI or SUI, and no state box checked. Then I'll delete both hand-written newYork() versions, and the state-tax, screen-command, pay-run and employee tests will take it in with using test::newYorkSettings. A literal table would be easier to read, but I'd rather derive it from the screen than keep yet another copy.

Tests that change single rows afterwards, like CalAllow, StateAmtBS[0] or the 999999 minima, still work on the returned copy. The existing worked-example expectations, such as a 678.8 taxable amount or 31.6482 tax, should still hold if the screen's figures match the literals. A quick run will confirm that.